When the player writes a song to a FLAC or Ogg file, the file carries no title or comment. Other programs therefore show it unnamed. The song's title should go into those files as tags that other readers see. WAV files should stay as they are today.

Today the SoundFile interface offers Write, Close, Full and Seconds but has no way to pass words about the sound. The libsndfile-backed writer opens its file and writes frames, and nothing sets strings on it. To fix this, I am adding a small SoundTags struct with a title and a comment, in UTF-8, where empty values are left out. I am also adding a virtual SetTags that does nothing by default. It must be called before the first Write, because libsndfile takes strings ahead of the audio. Making it a virtual with a no-op default means that formats without tags, and any other SoundFile implementations, need no change.

The SndFile writer has to remember its format from Open so that it tags only FLAC and Ogg. The player sets the tags once, from the header title, before the first song's sound. A test should write flac, ogg and wav files and read them back with sf_get_string. It should check the title and comment on FLAC and Ogg, check that WAV has no title, and check that the frame counts stay right.